The tool lists the seven kbpi32 calls it uses in three separate places: the Library struct's pointer types, the DLL loader's export lookups by name, and the linked-in build's positional initializer. Each place hand-writes the signatures or names, so adding or renaming a call can leave them out of step. The pointer types can also drift from the header's declarations unnoticed. There should be one list of calls that every place follows.

Today Library declares each member with a hand-written function-pointer type such as int(KBPI32_CALL*)(const char*, char*, kbp_progress_callback). Nothing ties that type to the actual kbp_download declaration, so a signature change in the header could leave a mismatched pointer. Another file calls find once per export with its string name, for example "kbp_snd_interface" for send_byte. The linked-in load builds the struct with a positional brace list that has to match member order. I want a single X-macro, KBPTOOL_LIBRARY_CALLS, that pairs each member with its library name. In the struct, each slot becomes decltype(&name), so the type is taken from the header itself. The loader stringizes the name for find. The linked build assigns &name member by member and then sets location and version explicitly, which also removes the dependence on member order.

An X-macro fits better than a table of strings because it keeps the member, type and name in one entry. Each use undefines its helper macro afterward. decltype(&name) needs the kbpi32 declarations visible in this header, which they probably already are, since kbp_progress_callback is used here. A build of both the DLL path and the linked-in path should pin this down, along with a check that a DLL missing an export is still reported by its exact name.